When a firmware package carries Dante files, setDanteFilePath passes them to the Dante agent in whatever order the package's folder lists them. The agent gives slot 0's file to Brooklyn-2 modules and slot 1's file to Brooklyn-3 modules. So if the Brooklyn-3 file comes first, or is the only file, Brooklyn-2 modules are handed Brooklyn-3 firmware. No module should ever receive the other module type's firmware. Each file should land in the slot for the module its header names, whatever order the two paths arrive in. A lone Brooklyn-2 file should keep working as it does today.

Today setDanteFilePath splits each path into a folder and a file name. It then fills a DfaSettings under m_lock, pushes folder and files to the agent through pushSettings, and reads each file's information back into m_slots. Nothing ever checks which module a file belongs to. Yet the agent is fixed: slot 0 serves Brooklyn-2 and slot 1 serves Brooklyn-3. A package ordered Brooklyn-3 first therefore sends the wrong image to Brooklyn-2 modules, and so does a package holding only a Brooklyn-3 file.

I can only tell which platform a file is for once the agent has read its header, and that is the info I already store in m_slots. So I will move the push-and-read-back part into a helper, applyDanteFiles, that takes the folder and the files. I call it once, then look at the two slots. If they are crossed, I swap the two file names and call it again. The other option is to parse the .dnt headers myself before pushing, but that would duplicate the agent's header reading. Applying twice reuses the agent's own checks and leaves the stored info consistent with what the agent finally holds.

The crossed test, slotsCrossed, gets the model ids for DFU_MODULE_BKLYN2 and DFU_MODULE_BKLYN3 from dfa_get_model_id_of_type. If either lookup fails it returns false, so nothing is swapped. Under m_lock it requires that slot 0 is non-empty and its platform equals the Brooklyn-3 id. It also requires that slot 1 is either empty or carries the Brooklyn-2 platform. The empty case covers a lone Brooklyn-3 file: after the swap it moves to slot 1 and slot 0 is cleared. That way Brooklyn-2 modules get nothing rather than the wrong firmware. A lone Brooklyn-2 file stays in slot 0. Any other mix, such as an unknown platform, is left alone. The swap is logged through appLogWrite. I need std::swap from <utility>, and a SlotFiles alias in the header for the shared array type, with pushSettings retyped to use it.

The test adds a Brooklyn-2 device and a Brooklyn-3 device. It covers three cases: Brooklyn-3 first with two files, Brooklyn-3 alone, and Brooklyn-2 alone. For each, getDntFilePath must give each device its own file, or DFU_E_FAIL when it has none. After the last case, slot 0's info should show Bklyn2 and slot 1's the empty model.